The store repair routine takes a raw SQLite handle, and it carries its own statement wrapper. Its caller also has to make sure the ZHCI collation is registered on that handle. Repair should work on the project's own connection type and share that type's statement and error handling with the rest of the engine.

Today repairStore takes a sqlite3* that Tdat::RepairStore gets by calling conn.handle(). The repair source keeps a private Stmt class that throws std::runtime_error with sqlite3_errmsg. It runs its schema SQL through execSchemaSQL on the bare handle. The header has to include sqlite3.h only for that parameter type, and its comment warns that the connection must have ZHCI registered. I want the function to take store::Connection& so it can use Statement and Connection::exec from engine.h. A forward declaration of Connection is enough in the header, so sqlite3.h can leave it. That also drops the collation warning from the contract, since the connection presumably registers the collation itself, though I should confirm that when it opens. AttachedImage still needs the raw handle for sqlite3_deserialize, so it keeps conn.handle() for that call and for sqlite3_errmsg.

Errors can now come back as EngineError as well as runtime_error, and the header comment has to say so. Statement returns Value variants, so reading text needs a small helper that treats null as "". While I'm in Tdat, the overlong-path refusal is duplicated between DataModuleCreate and RepairStore and should become one member. The PRAGMA data_version read in beginTransaction can reuse readDataVersion. Tests should check that a repair through the connection still recreates missing objects, keeps rows, and that a failure leaves the store unchanged.